When a load is allowed to unlock the keyring and the unlock prompt is dismissed or cannot be shown, a locked item is reported as missing. Callers may then treat existing data as absent. The load should report the item as unavailable, and should report notFound only when the item truly does not exist.

Today `LibsecretStore::load` with `unlockToLoad` set returns whatever `runKeyringCall` with `secret_password_lookupv` produces. Its finish callback maps a null value from `secret_password_lookup_binary_finish` to `SecretResult::notFound()`. A lookup whose unlock prompt is dismissed, or that has no prompter, apparently also finishes with no value and no error. So a locked item looks exactly like an absent one. The path without unlocking, `loadWithoutUnlocking`, already tells these apart.

I keep any status other than notFound as it is. When the result is notFound, I ask again through `loadWithoutUnlocking`. If that answer is unavailable, I return it. Otherwise I return the original notFound, so a genuinely missing item still reads as missing. I reuse the existing non-unlocking path rather than parsing the finish callback more deeply, because the callback has nothing to inspect. The test extends the locked-keyring case: a store with `unlockToLoad` set and no prompt must return unavailable for the locked key and notFound for the other key.